Every Data packet in a query response gets its block buffer from a fresh allocation, and that memory is freed once the block is dropped. Large responses therefore allocate and free big buffers over and over. Block decoding should be able to reuse buffers across blocks so this churn stops.

Right now read_block_body starts each block with a default-constructed ByteBuffer. It appends the column bytes, freezes the buffer into one shared Bytes, and hands out column slices of it. Nothing carries over between blocks. I want the caller to be able to pass a base::BufferPool. It should be an optional pointer defaulting to nullptr, so existing callers and tests keep their behaviour. With a pool, the buffer comes from pool->take(), and per the header comment it goes back to the pool when all of the block's columns are dropped. The return path is probably handled by the pool and the freeze machinery. I still need to check that.

A reused buffer may carry capacity well beyond what the block needs. So before freezing I call trim_slack, so the frozen bytes don't pin that excess. read_query_response has to pass the client's pool through ResponseContext and wrap read_block_body in a lambda in place of keep_block. The DecompressingReader should also receive the pool. Tests should cover several things. Decoding with and without a pool should produce identical blocks. The buffer should return to the pool only after the last column goes away. A zero-column block should never touch the pool.